The host runner can only press one hard-wired button, "-CsysList" in menu "assembly". It cannot press other buttons, press several in one session, or list the buttons a module has bound, so other commands cannot be exercised. It also passes problems it should report. A run that leaves csys data records unreleased still exits successfully. So does a run where a command says it wrote its report but no file exists, and a run where a `--fail` rule never matched a call. I want buttons chosen per run and a list of bound buttons. Each of these problems should give a failing exit status with a clear message, so scripted fault sweeps can trust the result. A per-call trace of host calls should be available too.

Right now `run_module` looks up the binding for the fixed `kMenu`/`kButton` pair right after the handshake and refuses the session if it is missing. It then changes into the requested directory, calls the action once, and reads a nonzero return as "csyspos.txt was written". That is printed as the report path without checking the file exists. The unreleased-record count goes only to the error stream, and the function always ends with `finish(kExitOk)`. Fault rules that never fire leave no trace at all.

I'll have `run_module` walk `options.presses`, a list of `ButtonName` values (menu plus button, printed as "MENU/BUTTON"), in order. Each binding is looked up only when its turn comes, which means after the directory change. A missing binding still refuses with the same message, but presses before it will already have run. That seems acceptable for a test harness, and the message names the button that failed. Only some commands write a known report, so I'll keep a small table mapping a button to its report file. For now it holds just `kDefaultButton` with "csyspos.txt", which is probably the old assembly/-CsysList pair. Any other button just prints what its action returned. I prefer this to treating every nonzero return as a report, which would be wrong for commands I don't know. For a report button I'll also check that the file is a regular file. If the command claims success but no file is there, `report_written` is cleared and the exit becomes `kExitMisbehaved`.

To list buttons, the host gains `buttons()`, which returns every bound button in its map order. When `list_buttons` is set, I print them, terminate the module, flush and exit OK before any directory change or press.

The unreleased-records check needs care now that `--fail` can make `KelGeomitemdataFree` fail on purpose. A record whose release was refused by an injected failure is not the module's fault. So I'll compare `geometry_records_held()` with `injected_failures("KelGeomitemdataFree")`. Only the excess, `held - failed`, is blamed on the module and sets `kExitMisbehaved`. A separate note then says how many records stay held because of `--fail`, using `std::min(held, failed)` so it never claims more than are actually held.

After terminating, I'll report every rule in `unfired_rules()`. I'll write the rule back in the form the user typed: the function name, then either `@subject` or `:N` when a call number was given, with nothing extra when neither is set. I'll add how many times that function was called, read from the call counts by a small helper that gives 0 for functions never called. An unfired rule sets `kExitUnfiredRule`, but only if nothing worse was recorded, so misbehaviour keeps priority. Tracing is just `host.set_trace(options.trace)`; the JSON-per-call writing lives in the host.

The option parsing still needs checking. It probably has to default `presses` to `kDefaultButton`, accept repeated press arguments, and open the trace stream; the exit constants must exist as well. Tests should pin down several things: the default run still writes and reports csyspos.txt, a listed-buttons run prints the bound names in order, and a non-report button prints its return value. The rest are exit codes. An unfired `--fail` rule should exit with the unfired status and print its message with the call count, and a failing `KelGeomitemdataFree` should not count as misbehaviour. The fault-sweep test's parsing of the "Host functions called" list can move into a shared helper so the new tests can reuse it.